The library's brush-outline cursors (resources 10–25) and the clone stamp's target cursors (26–41) are all 32 × 32 with the hot spot at the centre (16, 16). At that size the largest circles, up to radius 16, run into the edge of the image. The outline and its white halo get cut off on the far sides, so a user painting with the biggest brush sees a broken ring instead of its true extent. These circle cursors should show every brush size whole, halo included, and still point with their centre. The cross-hair and tool cursors are fine as they are.

Every cursor in 10–59 is a 32 × 32 monochrome file made by tools/cursors/make_cursors.py, with an AND mask. The circles are centred on (16, 16), and a black ring sits one pixel inside a white halo. The test for a radius-4 circle checks black at (20, 16), white halo at (21, 16), and a transparent centre. That is fine for small radii. With radius 16 centred at 16, though, the ring on the right and bottom probably lands at 32, one past the last pixel. The halo on the left and top would fall at −1. So the largest brush cannot be drawn whole in 32 pixels.

The circles must not be shrunk to fit, because their radius is meant to match the brush size of the strokes. I also don't want to enlarge every cursor. The cross-hairs and the tool icons fit comfortably in 32 × 32, and their hot spots were chosen for that grid. So I'll make only the circle families, 10–41, 48 × 48 with the hot spot at (24, 24). At that size radius 16 reaches x = 40 and 8, and the halo reaches 41 and 7, with margin on every side. Resources 42–59 stay 32 × 32 with their present hot spots. In practice that means changing the generator script and regenerating the cursor files. I still need to check that whatever loads the files and turns them into pointers takes the size from the file, not from an assumed 32.

Some documentation becomes wrong. The header that lists the cursor families gives 32 × 32 for all of them, so it needs the new sizes and the (24, 24) centre for the circles. The comment on SuRscO promises 32 × 32 cursor pictures, so that promise should go, since the size now depends on the resource. The picture SuRscO(17, 2) gives back will be 48 × 48. Its checks for the white window inside the ring and for the ring crossing the centre row move to the new centre.

In the cursor tests, the size and hot spot depend on the resource. For r ≤ 41 the side is 48, and 32 otherwise. The circles and cross-hairs expect side / 2 as the hot spot. The radius-4 checks shift by 8 to (28, 24) and (29, 24), and the centre moves to (24, 24). The stamp target gets the same ring plus a black centre at (24, 24). The new case to pin down is resource 25, the radius-16 circle. Black should sit at (40, 24), (8, 24), (24, 40) and (24, 8), with a drawn white pixel one step further out on each side. That shows the halo survives in all four directions.

In the canvas view, a width-20 brush selects pointer 29, the outline of radius 10. Its hot spot should now read (24, 24), and the pixmap should be 48 × 48, which confirms the larger cursor reaches the screen unscaled.